When an end-to-end test run is killed partway through, its registry overrides for display DPI and visual styles stay in HKCU. The next run then starts from whatever that run left, so tests that assume 96 DPI with visual styles on fail for reasons that have nothing to do with them. Each run should put both settings back to that baseline before any test starts.

Right now the only way these settings change is through RegistryOverride. display_dpi writes LogPixels under Control Panel\Desktop, and visual_styles_off writes ThemeActive = "0" under the ThemeManager key. Each override is expected to put the old value back when it goes. If the process is killed first, nothing restores the value, and later runs inherit it. I'll add a reset_display_settings that writes the baseline directly: LogPixels as a REG_DWORD 96 and ThemeActive as the REG_SZ "1". It throws a runtime_error if either write fails, because a run that cannot reach the baseline should stop instead of running against the wrong settings. Building it from RegistryOverride objects wouldn't work, since those are meant to undo their write when they go, and this write has to stay. Both the overrides and the reset need the key paths, so I'll pull them into shared constants. For the REG_SZ size I use the size of the wide array, which includes the terminator.

The test runner's wmain calls the reset right before RUN_ALL_TESTS, after argument checking, so a usage error leaves the registry alone. To check it, I'd set LogPixels to something other than 96 and ThemeActive to "0", run the suite, and confirm that tests assuming 96 DPI with styles on see the baseline.